Reading a long array of plain ASCII numbers is slow: every element goes through a full token, even though positional float arguments already skip tokens for short numbers. I want arrays to get the same speed-up. The array reader must still know whether each number was written as a real or an integer, because it records where the first real appears. Numbers read the fast way must come out exactly as they would from their tokens, in both value and integer-or-real status.

The lexer's takeNumber lets a reader that wants only a number skip building a token. It handles three cases: a binary IEEE single after a 0xA4 byte, a one-byte integer after 0x80, and, through takeShortNumber, a short ASCII number that next() would read on its quick path. It returns only the value. That is enough for the positional float loops in request and readPositional, which cast straight to float. readArray is different. It sets firstReal_ to the index of the first real number, so a token-free path there needs to know whether each number was real.

I'll add a bool& real out-parameter to takeNumber and takeShortNumber instead of writing a separate array-only entry point, so that all the quick paths stay in one place. The binary single sets real to true and the one-byte integer sets it to false. takeShortNumber copies number.real from the number it already parses, so the flag matches what the token would have carried. The two existing float loops just declare a real and ignore it.

In readArray, after the existing block of numbers, I'll loop on takeNumber while requestValues_ is below kMaxArrayLength. Each pass sets firstReal_ to numbers_.size() before the push if the number is real and firstReal_ is still kAllIntegers, then appends and bumps the count. When takeNumber returns false, next() carries on as before. Tests should cover mixed integer and real arrays and check that firstReal_ lands at the same index as token-by-token reading. They should also cover both binary forms inside an array, and an array that runs up to the length limit.